Fetching the machine's translated code for a script is a per-step hot path. It currently costs out-of-line calls and a pointer hop just to confirm the cached translation is still valid. The valid case should be cheap enough to inline, while the translation is still rebuilt exactly when the code or the operator registry changes.

Today ScriptResource::GetFastCode is an out-of-line function. It calls GetScriptValueTypeGeneration, which is itself out of line and reads a file-static counter. It then dereferences fastCode_ and asks Matches to compare the version and generation keys stored inside ScriptFastCode. The common answer is "still valid", but every fetch pays for all of that. I'll move the two keys onto the resource and put the valid-case test in the header. The rebuild goes into a private out-of-line path that resets fastCode_ first, so the old translation is freed before the new one is built, and then records codeVersion_ and the current generation. ScriptFastCode then no longer needs its keys or Matches, and its constructor takes only the program.

For the header to read the generation, the counter has to become visible there, probably as detail::scriptValueTypeGeneration through ScriptValueType.h. The three increment sites still need a look to confirm they bump that counter. When there is no code, the result stays null and any stale translation is dropped. Tests should pin down four things. The same translation comes back while nothing changes. It is rebuilt after a code change. It is rebuilt after AddOperator, CreateValueType or DeleteAllValueTypes. A resource without code gives null.